The test that checks how the window picks its language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG sits among the translation tests, which also deal with the simulated plant and operator messages. It only exercises a small pure function fed by a lookup of variable values. It belongs with the tests for the window's other small helpers (command line, version text, number reading), so that each test file covers one kind of thing. The cases it covers should stay exactly as they are.

Today `TheFirstLocaleVariableSetDecides` lives in the translation test file. That file includes `QXmlStreamReader`, `link/OperatorMessages.h` and `sim/SimulatedPlant.h`, and its other tests look for Japanese in translated texts. The language choice needs none of that. `chooseWindowLanguage` takes a callable that returns a variable's value, and the test builds it from a fixed table. Its neighbours there check translation content, not decision logic. The file holding the `CommandLine`, `DecimalText` and `VersionText` tests already checks small pure helpers with case tables, so I move the test there unchanged rather than rewrite it. The ten cases stay exactly as they are: the C/POSIX locale, the fall-through order, LANGUAGE counting even under C, and only LANGUAGE's first colon-separated entry mattering.

In the receiving file I add `ui/WindowLanguage.h` and the standard headers the test uses: `<algorithm>` for `std::find`, `<array>`, `<utility>` for `std::pair`, and `<vector>`. I also widen the file's opening comment so it mentions the language choice. In the old file `<array>` is no longer needed, so it goes. `<algorithm>` stays, since other code there may still use it. I still need to check whether the old file uses anything else from the window-language header, and whether the test target built from the receiving file links the code that defines `chooseWindowLanguage`. Probably it does, but the build should confirm it. A correct move shows the same test name and cases passing in the new place and nowhere else.